The memory activity editor still hard-codes its fixed wording. The open-error suffix is an inline Win1252 Portuguese literal that ignores the interface language. The "Instruções"/"Instructions" and "Mensagem final"/"Final message" labels are paired inline, and the same pairs are copied into the other activity editors. These strings should come from one shared catalogue, so every editor shows the same localized wording and a translation only has to be fixed once.

In this file, MemoryKind sets openErrorSuffix to a Portuguese-only Win1252 literal, so the open-error text never follows the interface language. In Start, the instructions and final-message labels are built with LocalText from inline pairs. The text activity editor carries the same strings and the menu editor the same open-error suffix, so the wording can drift between them. I'm moving this file onto the shared fixed-text catalogue and using FixedText with kCannotOpenFile, kInstructionsLabel and kFinalMessageLabel. The other editors make the same switch, so all of them resolve to one entry per string. I could patch openErrorSuffix with another LocalText pair instead, but that keeps the duplication. The basic and lexical editors need a separate "text file" wording, kCannotOpenTextFile, so "file" and "text file" must stay as distinct entries.

The include of activities/document_cut.h looks unused, so I drop it. I add lang/fixed_texts.h and dialogs/list_editor.h, and I should still check that nothing here needed document_cut.h. FixedText probably returns text already in the dialog's encoding, but I want to confirm that. A test should pin down that both labels and the open-error suffix give the right Portuguese and English text in each language. It should also check that the memory editor and the text activity editor produce identical strings.